The settings dialog reaches straight into the main window object (Form2) to read its open flag and to update the nickname, motto, background, profile picture and anniversary views after "확인". It cannot run or be tested without the real main window. It should instead work through the main-window interface, as the rest of the UI does.

Today TForm5::showDialog passes &Form2->SettingsFormCreated to showSettingsWindow, and the settings unit includes the main window header to do it. The interface the main window already implements, MainWindowLink, covers the phone picture, phone busy state and blog status. It has nothing for the settings open flag, nothing for the appearance setters, and nothing to reload the anniversary views. I am adding pure virtuals to MainWindowLink for those, returning the flag as a bool& so showSettingsWindow can keep taking a pointer to it. On the main window, the existing setters gain override. I also add settingsFormCreated() and a reloadViewAnniversaries() that does nothing when ViewAnniversaries is null. Otherwise it reloads all anniversaries and reports lastError() through reportAnniversaryError.

A nullable pointer to Form2 would keep the coupling, so I am not using one. The settings dialog now fetches mainWindowLink() and falls back to nullptr when there is no main window. Both test fakes need the new members, or they stop compiling. One fake should return a real bool from settingsFormCreated and record that reloadViewAnniversaries was called, so a test can check that "확인" triggers the reload.